Counting lines in a file always allocates a full chunk-sized (4 MiB) buffer, even though only one read piece of it is ever used. That inflates a request's peak memory. The count should need only as much memory as one piece it actually reads.

Today countLines allocates `new unsigned char[CountChunk]` and then reads each piece into the start of that buffer. pieceBytes comes from `std::clamp(readBytes, 2, CountChunk) & ~1`, so it never exceeds CountChunk and is usually much smaller. The comment argues the untouched pages cost nothing, and that may hold for resident memory. It does not hold for the allocator's view, though. Any bound on what a request allocates sees the whole 4 MiB, and the new per-request peak accounting in the request fuzzing is exactly such a bound.

Since every read goes to `chunk.get()` with length pieceBytes, sizing the buffer to pieceBytes changes no behaviour. pieceBytes is at least 2 and even, so the size_t cast is fine. The same piece-sized reading keeps the L2 benefit described in the comment, which I reword to say the buffer holds one piece. The fuzz test's peak bound should pin this down. Existing line-count tests must still pass unchanged.